A cell whose measure or staff number lies outside the host's signed 16-bit range gets answers that belong to some other cell. For example, measure 65,538 is treated as measure 2. Such a cell should be treated as having no host data. Its key, entry duration, metrics, details and expressions should come back empty or false, and the host should not be asked.

Today FCCell keeps its measure and staff as plain ints. Every path to the host narrows them with static_cast to int16_t or unsigned short. In CalcEntryDuration, FX_InstToSlot gets the truncated staff. FCMeasureMetrics::Load, __FCCellDetail::LoadFirst and SaveNew, and FCExpression::SaveNewToCell all pass the narrowed numbers on. GetKeySignature checks that the measure lies in 0..0xFFFF before FCMeasure::Load, but the staff spec and independent-detail loads before it have no such check. The cause is silent wrap-around, so an out-of-range cell reads, or even writes, another cell's data.

I'll add one predicate, _FitsHost, on FCCell. It is true when both numbers lie within INT16_MIN..INT16_MAX. Every caller then uses that single rule instead of its own ad hoc bounds, and the old 0xFFFF check in GetKeySignature goes. When the cell does not fit, GetKeySignature returns the cached key untouched and CalcEntryDuration returns 0. The header comments need to say this. Tests should use measure 65,538 and a staff past 32,767, and check that no host call is made. They should also check that negative values down to -32,768 still count as fitting.